When VELMOR_BILDER points to a directory that does not exist yet, saving screenshots fails and the picture check reports false. The pictures should be written anyway, with the missing directory created as needed. Then a fresh output path works without any manual setup.

Right now bildSpeichern reads VELMOR_BILDER. If the variable is empty, it returns true. Otherwise it calls bild.save on ordner plus the name with a ".png" suffix. QImage::save does not create missing parent directories, so a path that is not there yet makes the save fail. The function then returns false, and the caller probably treats that as a failed picture even though nothing is wrong with the image. The QWidget overload probably routes through the same QImage version, but I still need to check that.

I'll call QDir().mkpath(ordner) before saving and chain it with && so that a failure to create the directory also returns false. mkpath creates intermediate directories and returns true when the path already exists, so repeated calls cost little. The empty-variable case keeps returning true because it short-circuits first. This needs an include for QDir. A test should point VELMOR_BILDER at a nested directory that does not exist and check that the call returns true and the png file exists afterward.